The settings dialog keeps every pending value in its own hand-named field, and each stored option has to be spelled out again wherever settings are saved, loaded or checked, and again in the tests. Adding or renaming an option means editing all those places, and they can drift apart. Each setting should be declared once, and the dialog and tests should follow from that.

Today the dialog's `pending` holds one string member per option, such as `randomPick`, `newBackColor`, `backEffect` and `saverPassword`. `save()` writes each one with its own `batch.write` call naming the section and key. It also reserves space with a bare `+ 24`, and the tests build their expected lists by naming every member. I want `pending` indexed by the shared `settings::Option` enumeration, so that `save()` can walk all options instead of listing them. The reserve then becomes `settings::kOptionCount + 3` instead of a magic number. `confirmPassword` is not a stored setting, so it stays a plain member. The password checks in `entriesPassChecks()` then compare `pending[settings::Option::saverPassword]` against it.

In this test file the only uses are reading `newBackColor` for the colour shown, and checking that `backEffect` comes back as "1" after a restart. Both become indexed lookups. Behaviour must not change. The tests should pin down that values loaded from a user's file still reach `pending`, and that the full ordered list of pending texts matches what the file or the first-start fallbacks provide. They should also check `confirmPassword` on its own.